Walking robots stepping over and onto walkable boxes have two gaps. A foot can land inside a box, for example a tall one that is never considered as a foothold, without anything noticing. A swing between footholds can also clip a box's edge on its way. The planner needs a way to tell when a sole point lies inside a tread. It also needs to know how high a swing must lift to pass over every box it crosses with a small margin, and which box demands that height.

Today Treads only answers support(x, y, z_ref): which surface a foot at (x, y) can stand on, within reach. Nothing asks whether a point is inside a box. A box too tall to count as a foothold is ignored entirely, so a foot could be planned into it. I'll add holding(p_W). It reports the tread whose footprint strictly contains the point, whose bottom lies no more than 1e-6 m above the point (so a sole level with the bottom of a floor box counts) and whose top lies more than 1e-6 m above it (a sole on the top stands on it). When several boxes qualify, it picks the one with the highest top, and it reports the point's margin inside that footprint. It must not be bounded by reach.

For swings, I'll add swing_clearance. It clips the straight ground track to each box's footprint in the box frame. It then maps the track fractions back to swing phase through the inverse of smoothstep, which is how swing_pose moves x and y. Finally it works out the lift needed for the sole to clear the top plus 0.005·sin(πs). Boxes whose bottom sits headroom or more above the higher sole are passed under. A test should pin down a hand-worked step edge: for a 0.1 m step crossed at s = 0.5 the lift is 0.055. It should also check that a swing along the top or past the side needs no lift, and cover holding for points on the top, beside the box and under it.